Each LUT-based 1D integration, whether plain, Poisson-variance or raw-sums, recomputes the per-bin normalisations. These are the sums of coefficient times correction over the unmasked pixels of each bin. They depend only on the pixel-to-bin table, the corrections and the mask, not on the image. When many frames are integrated with the same setup, every call pays for a second pass over the corrections that gives the same answer each time. Repeated integrations should reuse that work and read only the image and the table. The results must stay bit-for-bit identical to what the current path produces.

Right now `plain_or_variance` and `integrate1d_raw_sums` fetch the table through `get_or_build_lut1d`. They then call `apply_lut1d`, `apply_lut1d_poisson` or the raw flavours, passing `p.maps->corrections_span()`, so each applier walks the corrections inside its row sums on every call. The table itself is already cached on the state, but the normalisations are not. For a fixed geometry, mask and correction set, that recomputation is pure waste across frames.

I'll add a small helper, `normalizations`, which looks up a cache on the state keyed by the table's shared handle, the corrections and the mask. On a miss it computes `lut_normalizations` once, stores the result as a shared const vector and returns it. Both call sites then use the `_normalized` appliers, which take the norms and never read the corrections. I key on the shared table rather than on the `key_for` key so that a rebuilt table cannot be paired with stale norms. Keying on the corrections and the mask covers a change to either one. The Histogram path returns, or for raw sums throws, before any of this runs, so it is untouched. Storing a `shared_ptr` lets a result that has been handed out outlive a later eviction.

The cache lookup takes the state by const reference, so `lut1d_norms` is probably `mutable` and must tolerate concurrent callers; I still need to check that its find/store are thread-safe. `lut_normalizations` has to sum in the same entry order as the existing row walk, or the bits will differ. Tests should compare each normalised applier against the original with corrections, bit for bit. They should cover masked and unmasked cases and tables big enough to be split across threads. They should also check that a second integration reuses the stored norms, and that changing the mask or corrections gives fresh ones.